The station server never lets go of a connection on its own. A station that sends part of a packet and then stalls, or that connects and never sends anything, keeps its connection open indefinitely. Nothing limits how many station connections can be open at once. Over time, or during a reconnect storm, these dead or excess connections pile up and use up the server's resources. I want stalled and silent connections closed after a while, each with a status line. Connections beyond a ceiling should be refused, reported in an occasional summary line rather than one line per refusal. The limits should be configurable.

Today each accepted connection gets a socket, a peer string, an index and a LineFramer. The framer keeps whatever follows the last CR LF until the next read. A connection is closed only when the peer goes away, on a read error, or in closeAll. So a station holding half a packet, or one that never writes, occupies a slot until the process stops. onAccepted also accepts without limit.

For the timeouts I need two per-connection timestamps, both touched only on the socket thread. lastReadMs is set at acceptance and on every read. partialSinceMs records when the current incomplete packet began, and 0 means there is none. After each feed, if framer.pending() is 0 the partial clock clears. If bytes are pending, the clock restarts when it was clear or when this read completed at least one line, because the leftover bytes then belong to a new packet. Without that restart, a station that keeps completing lines but always has a tail pending would be cut off wrongly. A read that only extends the same incomplete packet leaves the clock alone, so trickling bytes cannot keep a half packet alive forever.

For checking, I could give every connection its own steady_timer. With a ceiling as high as 20000 that means a lot of timers being re-armed on every read. A single sweepTimer on the io_context is cheaper. Every sweepMs it copies the open connections out of elements under the mutex and then checks them outside the lock. A connection is closed for a stale partial packet first; otherwise, if idleMs is nonzero, it is closed for silence. Each closure goes through closeConnection with notify, so the window sees the usual disconnect, preceded by a distinct status line. armSweep re-arms only while the server is not stopping, and closeAll cancels the timer.

For the ceiling I keep openCount on the socket thread. It is incremented when a connection is created in onAccepted and decremented in closeConnection after the closed guard, so it never counts a connection twice. StartListening resets it to 0. When the count has reached maxConnections, the new socket is closed at once rather than the server pausing accept. Pausing would only let the listen backlog fill with clients that hang. Refusals are counted, and a line is emitted at most once per refusedLineMs. The first refusal reports immediately.

The limits are set from the window thread, so they are stored under the existing mutex and read under it in onAccepted, armSweep and sweep. A new ConnectionLimits struct and a setLimits method go into the header. setLimits may be called before or after StartListening. The service then fills idletimeout (in seconds) and maxconnections from the centre properties, falling back to the defaults when a value is missing or negative, and hands them over before listening starts.

Tests should pin both behaviours. With short partial and idle limits and a fast sweep, a half packet is closed first with the "没有收完" line. A connection that never sends is closed next with the silence line. A station that keeps splitting and completing lines stays, leaving one connection. With a ceiling of 2, extra clients are disconnected and only two acceptances are signalled. There is exactly one refusal line, reading "站点连接数已达上限2，拒绝了1个新连接。". After one station leaves, a new one is accepted again.